The Windows text file reader carries its own copy of the end-of-file check and line-reading logic, even though none of that logic depends on Windows. Line reading should behave identically on every platform and be maintained in one place, so fixes do not drift apart.

Today `TextFile::AtEnd` reports end of file when the buffer is drained (`m_begin == m_end`) and `Fill()` returns false. `TextFile::ReadLine` raises `InputPastEndOfFile` at end, then scans the buffered range with `memchr` for `'\n'`. It appends everything up to the newline and steps `m_begin` past it. If no newline is found, it appends the rest and refills. At the end it drops one trailing `'\r'`. Only `Fill` and `Close` actually touch Win32; these two functions work purely on `m_buffer`, `m_begin` and `m_end`.

I plan to take them out of the Windows file so a single shared definition serves every platform, with `Fill` staying the per-platform hook. I also drop `<cstring>`, since `memchr` was its only use here. The shared definition must keep the same behaviour, and any other platform's copy probably needs removing too; I still need to check that.

Tests should pin down several cases:
- a line split across a refill
- a final line with no newline
- CRLF endings, including a `'\r'` that lands at a buffer boundary
- empty lines
- the raise when reading past end